The test tables in the trovix-find and file-search tests each declare a small one-off struct only to pair two values, such as an output sink with its expected errno, or search criteria with expected paths. That adds noise to short tests. I want these tables written more plainly, with the loops naming the two values directly, while every case and expectation stays exactly as it is.

In LostOutputIsAWriteErrorWithStatus2, places is an array of an anonymous struct holding a StdOut where and an int error. The loop reads place.where and place.error, and it runs each of the five commands against DevFull/ENOSPC, Closed/EBADF and PipeWithoutReader/EPIPE, expecting status 2 and the matching "write error" message. The struct carries no behaviour. It only names two fields, so a std::pair of StdOut and int does the same job. A structured binding in the loop then gives back the names where and error at the point of use, which is the only place they matter. Keeping a named struct and just binding it would also work, but the declaration is the clutter I want gone.

The shared expectRows helper has the same shape in its Row struct, so I'll make Row an alias for a pair of QVariantList and const char * and bind criteria and expected the same way. Callers use brace initialisers for each row, so they should still compile unchanged, though I'll check that. Nothing behavioural changes, so the existing tests are the check: the same three errno cases across all five commands, and every row comparison, should pass as before.